When a file is written safely, the temporary file beside it gets the target's full name with a temporary mark and a random suffix appended. If the target's name is already near the file system's name length limit, that temporary name is too long, so the save fails even though the target name itself is acceptable. Writing to a long but legal name should work. When creating the temporary file fails, callers should also learn the system's reason so they can report it.

Today openNewBeside builds the temporary path as target + kTemporaryMark + randomSuffix() and tries up to ten times. The name checks elsewhere now accept any name up to the file system's limit. So a target whose name fits can still produce a temporary name over the limit, and every attempt fails. Shortening the suffix would not fix this, because any tail at all can overflow. Instead, I trim the target's file name from the right until name plus tail fits within kUsualFileNameLimit, measured with FileNameLength. That function counts UTF‑16 units on Windows and encoded bytes elsewhere, so multi-byte names are handled. I put this in NameBeside so other writers that build names beside a target can reuse it. I only touch the file name part, not the folder. When trimming, I must not leave half a surrogate pair, so if a cut lands on a low surrogate I drop its partner too. If the tail alone is over the limit, keep reaches zero and the result is just the folder plus the tail.

createTemporaryBeside gains an optional systemError. It is forwarded to openNewBeside, and it is set to ENOENT for an empty target, so callers can explain why creation failed. Tests should pin down that a name at the limit yields a temporary name within the limit, that non-ASCII and surrogate names are cut on character boundaries, and that short names come back unchanged.